The C++ behind the batch cut binding still lives under the old layout: headers come from a `csrc/...` tree with CamelCase `.hpp` names, and the code sits in the long `quarn::typing::text::pybind` namespace with the segmenter under `jieba::`. The rest of the project is moving to a `native/...` tree with snake_case headers and shorter namespaces. This file needs to follow so that the module still builds and everything in it uses one naming scheme. What Python sees must not change: `cut_many` and `cut_for_search_many` should return exactly what they return today.

Today this file pulls `WorkerPool` from `csrc/parallel/WorkerPool.hpp` and `CutInChunks` from `csrc/tokenizer/jieba/CodePointCut.hpp`. Everything sits in `quarn::typing::text::pybind::detail`, and every segmenter type is written with a `jieba::` prefix: `CharsView`, `WordSpan`, `CutChunk`, `Jieba`, `DecodedCut`. The logic itself is sound. `BatchTexts` checks each item, `WordStrs` shares word strs, `GcPause` and `BuildChunk` build the lists, and `CutMany` releases the GIL and takes it back for each chunk. Only the names it depends on are going away.

The need is simple. The native headers are moving to `native/parallel/worker_pool.h` and `native/segment/code_point_cut.h`, and the segmenter namespace becomes `segment`. The binding namespace becomes `vevu::bindings::detail`, and the parallel code becomes `vevu::parallel`. The old include paths will stop resolving, so this file has to move in step with the headers and with its sibling binding files.

I will rename in place and keep the relative qualifiers (`segment::`, `parallel::`). I won't spell out fully qualified names like `::vevu::segment::Jieba`. Inside `vevu::bindings::detail`, an unqualified `parallel::` finds `vevu::parallel` by searching the enclosing namespaces, the same way it found `quarn::typing::text::parallel` before. `segment::` should find `vevu::segment` the same way; the segment headers probably declare it there, but I need to confirm. I also won't leave compatibility aliases for the old namespace. They would keep two names alive for one thing, and the point of the move is one scheme.

The lookup rule is the edge case to watch. If anything reachable from `vevu::bindings` or `vevu::bindings::detail` declares its own `segment` or `parallel`, that name would shadow the one I mean and the build would fail in a confusing way. I'll grep for that. The `CutMany` signature also has to match its declaration in `bindings/jieba_batch.h` token for token once that header is updated. A mismatch there gives a link error or an unresolved overload, not a clean compile error. The `type_caster` specializations in the cut header name the binding namespace in full, so they must change together with it, or the build will fail on a name that no longer exists. The lambda passed to `CutInChunks` gets a longer prefix, so clang-format will re-indent it. That is layout only: the signal check, the `GcPause` and the `BuildChunk` call stay exactly as they are.

Other files have to move along with this one: the cut, extras and state headers, the file that binds `cut_many` (the method pointers become `&segment::Jieba::CutDecoded` and `&segment::Jieba::CutForSearchDecoded`), the parallel unit tests, and the build script's source list and include roots. All of them have to land together. The header guards and the module name passed to pybind11 also need a look, to make sure they still agree.

Because behaviour should not change, the tests should prove that. The existing C++ tests for `WorkerPool` and the ordered parallel loop should build and pass under `vevu::parallel`. On the Python side, `cut_many` and `cut_for_search_many` should give the same word lists as calling `cut` on each text. They should still reject a non-str item with the `texts[i] must be str` message. A signal raised during a long batch should still interrupt it. A clean full rebuild is the main check that no old path or namespace is left anywhere.